When the tool is run as root against the embedded Firebird configuration database, the lock files the engine creates in the shared lock folder end up owned by the "firebird" user and group where that user exists. After that, the other administrators who share that folder can no longer open the database. Lock files made by a root session should stay usable by the folder's group: owned by root and that group, and readable and writable by the group. This should hold after every embedded attach and when the program exits.

Today useSharedLockFolder checks the lock folder it picks (a directory that is writable and searchable) and then only exports it as FIREBIRD_LOCK. Nothing records which folder was chosen, and nothing looks at the files the engine writes there. Run as root, the embedded engine hands its new lock files to the firebird user, so the group that shares the folder is locked out. I will remember the chosen folder in a function-local static inside an anonymous namespace. It is set once, before any thread starts. A new mendLockFileOwnership then walks that folder and does nothing unless we are root and a folder was recorded.

Because root is working in a folder the group can write to, I will avoid path-based chown and chmod. I open the folder with O_DIRECTORY|O_NOFOLLOW and read its group with fstat. I list it through fdopendir on a dup of that descriptor. Each entry is opened with openat using O_NOFOLLOW|O_NONBLOCK. O_NONBLOCK keeps a FIFO from hanging the open, and the S_ISREG check on the open descriptor skips anything that is not a regular file. For those, fchown sets root and the folder's gid when either one differs, and fchmod adds 0660 while keeping the other mode bits. Failures are ignored, because this is a best-effort repair. The "." and ".." entries fail the regular-file test anyway.

It has to run where lock files appear. DbConnection::open will call it right after db.open() for an FB connection with a blank Server, whether the attach succeeded or failed. main will call it once the window has closed its databases. A test run as root should check that a lock file that starts out with the wrong owner ends up as root plus the folder group with mode 0660. It should also check that a symlink in the folder is not followed, and that a run as non-root changes nothing.